The stream QoS object measures the UI frame rate with its own main-queue timer, and it keeps all of the counting state to itself. Other parts of the SDK need the same once-a-second UI frame rate, and they would end up copying that timer, its lock and its stop flag. I want the measurement to live in one reusable piece that the QoS object only owns and drives. `uiFps()`, `start()`, `stop()` and `tick()` must keep behaving as they do now. I also want the device identifier the QoS records carry to be readable from outside, so that diagnosis reports can name the device the same way.

Today `start()` resets the counters and posts to the main queue to install a repeating `platform::Timer` at `kRefreshInterval`, which is sixty refreshes a second. Each firing calls `tick()` with the monotonic clock in seconds. `tick()` ignores the first stamp and counts the ones after it. Once at least one second has passed, it stores count divided by elapsed into `uiFps_` and clears the count. `stop()` sets `linkStopped_` under `linkMutex_` and cancels the timer, and the destructor cancels it as well. The `linkStopped_` flag exists because the install runs asynchronously: a stop can arrive before the main queue reaches `installFrameCounter()`.

All of this is generic frame counting tangled into a reporting class. Rather than pull `installFrameCounter` out as a free helper, I am moving the timer, the stop-before-install guard and the windowed arithmetic into `RVUIFrameCounter`. `RVStreamQoS` holds it as a const shared pointer created with a one-second window. `start()`, `stop()`, `tick()` and `uiFps()` simply forward to it, and the destructor calls `frameCounter_->stop()`. The header loses `uiFps_`, `linkMutex_`, `link_`, `linkStopped_`, `uiCount_`, `lastTime_` and the `installFrameCounter` declaration, and it gains the include. The `isStart_` exchange in `start()` and the `reset()` call stay where they are. The meaning of the `false` in `RVUIFrameCounter::create({1.0, false})` still needs a look in the new class.

Edge cases move with the logic, so the new counter has to keep them. A stop issued before the main queue installs the timer must still leave no timer running. The first tick must only set the baseline. Ticks less than a second apart must only add to the count. Stopping from the destructor must not touch a dead object, which the old code handled through weak captures.

I am also adding a static `deviceID()` that returns `currentDeviceID()`, so the identifier in reports comes from the same provider as the one in records. Tests should feed `tick()` explicit stamps and check that `uiFps()` stays 0 until a full second has passed. They should check it then gives count over elapsed, and that a stop before the main queue runs leaves the count idle. They should also check that `deviceID()` follows `setDeviceIDProvider`.